The signing control's FIRMA and VERIFICA calls run to completion with no feedback and no way to stop them. On a large file, a host application's user sees nothing until the call returns, and cannot abandon a signature they started by mistake. The wanted outcome is this. A host that cares can ask the same control object to post progress messages to a window it chooses. It can also hand the control a flag it sets to cancel. The operation then stops cleanly with a "cancelled" result and does not leave a half-written output behind. Hosts that ignore this behave exactly as before.

Today the control exposes only IDispatch. Invoke looks up the method in kMethods, checks the argument count, and calls Run. Run reads the text arguments and calls the method's run pointer with just those arguments, so Firma and Verifica receive nothing beyond the three or two strings. The engine's SignFile already takes an OperationContext parameter but ignores it. There is no path from the automation object down to the engine through which a window handle or a cancel flag could travel.

The host cannot pass such things through late-bound automation arguments. An HWND and a pointer to a volatile LONG are not text, and ReadTextArguments accepts only text. Adding parameters would also break the FIRMA/VERIFICA signatures existing scripts rely on. So I am adding a second interface on the same object, IAeatFactProgress, with SetProgressWindow and SetCancelFlag. A host gets it through QueryInterface, and the client-side AutomationObject gains a Query helper for that. The object stores these settings in a ProgressSettings member and hands its Context() into Run on each Invoke. Run forwards it to method.run, and the kMethods lambdas pass it on to Firma and Verifica. I keep the settings on the object rather than per call, so a host configures them once and every later call picks them up. If nothing is set, the context probably reports nothing and never cancels, so old hosts are unaffected.

In the engine, a ProgressMeter sized by the input file counts bytes as they are read. It checks for cancellation at its own points. In signing, I check before asking the key to sign, because a smart card may prompt for a PIN. I check again after flushing the output and before committing it, so a cancel leaves the destination untouched. Verification reads through a metered wrapper around the input. A cancel surfaces as Status::kCancelled, with its own message text. Invoke's existing catch blocks still turn thrown exceptions into ReportError results. Whether the cancellation error is reported through that path or as result text needs a look in the engine wrappers. QITABENT for the new interface must sit in QueryInterface's table, or the Query call fails.

Tests should pin down several things. QueryInterface on the control must return IAeatFactProgress. With no window or flag set, FIRMA and VERIFICA must give the same results as before. With the flag raised before or during a call, the result must be the cancelled status and the destination must not be replaced. With a window set, progress messages should arrive and finish on completion.